A freshly created instance disagrees with itself. Its envelopes are drawn and played with their default shapes, but the host shows each envelope's attack and decay parameters at the table defaults ("1 ms" and "1.00 sec") instead. Automation, the generic editor and any readout therefore misreport the sound until a user touches a control. I want a new instance's envelope parameters to show the shapes it actually starts with, for all three envelopes. Each parameter's host-side default (what a reset goes back to) should remain the table's value. Tests should distinguish these two things.

Today the processor's constructor leaves every host parameter at its table default. The parameter table tests rely on that. HostSeesEveryParameterInOrderWithItsRangeAndDefault compares param->getRealValue() against e.defaultValue for everything except seqSpeed. TextAtDefault reads the current text of a new instance and expects "1 ms" and "1.00 sec" in each envelope group's attack and decay slots. Those values belong to the table, not to the envelope shapes a new instance actually uses. The shapes probably have their own defaults somewhere in the envelope code, so the host is showing numbers that do not describe the sound.

The cause is that nothing pushes the default shapes into the bound parameters when an instance is built. The shapes and the parameters start out independently, and they only agree after an edit flows one way or the other.

One fix would be to change the table defaults to match the shapes. I don't want that. The table default is what a host reset returns to, and it is what the range-and-default test checks. Changing it would also change what existing sessions and presets mean if they depend on that default. The better fix is for the new instance to write its default envelope shapes into the bound parameters as it is built, leaving the table untouched. Then the current value and the host default differ on purpose for the envelope parameters, and only for them.

That makes the range-and-default test wrong as written. It reads the current value, and for envelope parameters that is no longer the table default. The test is really about what the host treats as the default, so it should ask for getRealValueFor(param->getDefaultValue()). That checks the table's default for every parameter regardless of where the instance starts. The min and max checks through getRealValueFor(0.0f) and getRealValueFor(1.0f) stay as they are, and so does the seqSpeed exclusion. I'll leave a short comment pointing at the envelope binding tests, since that is probably where the new-instance values are pinned down.

TextAtDefault keeps its name, but its meaning shifts. It now describes what the host shows for a new instance, and the comment should say that the envelope parameters are the exception. In each of the three envelope groups the attack text becomes "10 ms" and the decay text becomes "200 ms". Sustain "100.0%" and release "10 ms" are unchanged, so the default shape apparently agrees with the table there. Every other entry stays the same. One edge case is rounding: values set from the shapes have to go through the parameter's normalisation and text conversion, so I need to confirm that 200 ms prints exactly as "200 ms" and not as a seconds form. The existing "100 ms" and "500 ms" entries suggest values below a second print in milliseconds.

The tests should pin down three things. First, every parameter's host default still equals the table's default. Second, a new instance's envelope attack and decay show the default shapes in all three groups. Third, nothing outside those slots moves. Whatever performs the construction-time write should also be checked so that it does not notify the host as a user gesture. That needs a look in the binding code and probably belongs in the envelope binding tests, not here.